The ComponentServices test that checks lookups reach the scene queries "OTHER" but registers "other". So it depends on how names are cased rather than on whether lookup is forwarded. Nothing checks that an unknown name gives no component. The test should pin plain forwarding and the miss case.

Right now LookupAndEventsReachTheScene adds a component named "other" to the fixture. It then compares s->FindComponent("OTHER") against f.scene.FindComponent("other"). That only holds if the lookup folds case. If it does not, the assertion fails for a reason that has nothing to do with ComponentServices forwarding to the scene. I do not think case-insensitive names are the contract this test is meant to cover. Whether any lookup folds case still needs a look, and if it matters it deserves its own test.

I am changing the query to the exact registered name, "other", so the comparison checks only that the services object and the scene resolve the same entry. I am also adding a lookup of a name that was never added, "nobody", and expecting nullptr, so a miss cannot quietly return some default component. The FindParent, Resolve and Poke checks stay as they are. The flip change elsewhere is about ending the tick while a transition runs and does not touch this test.